The NIfTI, NRRD and MetaImage readers each fold the extra axes (beyond the third) into a volume count in their own way. Each rejects bad sizes with its own vague message, such as "its dimensions are not usable". The checks and the "first volume is shown" note should behave the same in every reader. The error should say clearly which axes are at fault.

Today ReadNifti walks extents 4, 6 and 7. For each one it throws when n is below 1 or when multiplying would push v.volumes past 1 << 40. Otherwise it multiplies v.volumes by n. After the loop it adds a note when there is more than one volume. ReadNrrd and ReadMetaImage copy the same arithmetic and note text, but each has a different error wording ("its axis sizes", "its sizes"). None of these messages says that the trouble is in the axes beyond the spatial three.

I'll move the check-and-multiply into one shared helper that takes the volume and n, and move the note into a second helper. Both get declared next to the other shared volume helpers. All three readers then call them, and the message becomes a single one about axis 4 or later. I'm keeping the bound unchanged, so behaviour stays the same apart from the wording. Tests should cover a zero-sized fourth axis, a product just over 1 << 40, and the note text for two volumes in each format.